Headless mode has several gaps that matter when it runs as a service or in a UTF-8 terminal. Names and chat text arrive in the bot's code page and reach stdout as raw bytes, and typed lines go to the bot unconverted. A second bot, or a command-line command that edits the home, can run against the same home at once, so changes are overwritten at exit. Files written by relative name land in whatever folder the program started in. Failures, including settings that could not be saved at exit, never reach stderr or the exit code. All of this should be fixed.

Today the console front end writes each run of text through BlankControls, which stops control bytes acting on the terminal but passes code-page bytes through unchanged. A name in CP1251 therefore shows as mojibake in a UTF-8 terminal. In the other direction, TStdinReader::Type hands the raw UTF-8 line to core_.TypeLine, so whatever the user types reaches the bot in a different encoding from the one it uses to compare and send. I will route output through DisplayText, which converts to UTF-8 and still blanks controls. I will route input through ProcessCodePage().FromUtf8. The command-line tool should do the same in its Printable and when it stores typed setting values, so both front ends agree.

RunHeadless currently takes the home as given and does nothing to claim it. A running bot saves its own copy of the settings at exit, so a `profile set` run meanwhile is silently lost, and two bots on one home fight the same way. I will take a bot lock on the home, THomeLock::ForBot, and print the refusal and return kExitFailed if it is held. The writing commands take the matching writer lock. The lock must be taken before the signals are blocked. Otherwise, while it waits for a command-line writer to finish, Ctrl-C would be parked on the descriptor and the wait could not be interrupted.

Because a service starts in the user's home folder, relative file names from plug-ins or the session land in the wrong place. I will chdir into the home after locking. That means the home has to be made absolute first, from the folder the program was started in. If std::filesystem::absolute fails, I keep the given string and let ForBot report why it cannot be used, rather than inventing a second error path. A failed chdir gets its own message and a failing exit.

Errors currently only appear on stdout among chat lines. A service manager reads stderr, so I will add a ReportFailure override that writes a "corvane: " line there, passed through DisplayText as well. core.Close() is ignored today. If it reports that something could not be saved, and the loop itself ended cleanly, the exit code becomes kExitFailed. A non-zero code from the loop is left as it is.

Tests should pin down a few things. Names and text in the code page should show as UTF-8 in headless output, and a byte the code page leaves undefined (a C1 control) should be blanked. While a bot runs, a writing command on the same home should be refused with a message and a failing exit. The recording front end in the core tests needs a ReportFailure too, collecting the failures so they can be checked.